The desktop soak run drives the dictionary store from a single thread, so it never checks how the store behaves when the app reads it from a second thread while writes happen. In the real desktop app, views refresh and exports run alongside edits. I want the soak to also read concurrently during the desktop phase. Every such read should either succeed or report busy, and anything else counts as a failure. A whole-library export should be a consistent snapshot, with no relation pointing at an entry the export lacks. The summary should report how many concurrent reads ran and how many were busy.

Right now runDesktop builds a Desktop over the store, calls run(seconds) and returns the figures. All store traffic in that phase comes from one thread. That means nothing would catch a store that hands out a half-written view, or that fails outright when two desktop threads touch it. I want a reader thread that runs for the same window as the writer and is stopped and joined once desktop.run returns.

The reader picks at random among stats, a plain list, collections and an in-memory exportArchive. It is seeded from seed + 2, which keeps it reproducible and apart from the writer's stream. I sleep a few milliseconds between reads so the reader doesn't starve the writer. Of the four reads, the export is the one whose contents I can check cheaply. I collect the entry ids, then require every relatedID to be among them. A relation to a missing entry means the export saw two different moments of the library. The reader writes into its own SoakRecord and its own failures list, not the shared ones, so I don't need locking. After the join I merge them on the main thread. The stop flag has to be std::atomic<bool>.

Once joined, I count every reader attempt into the figures. Busy is tallied as an expected contention outcome. Any outcome other than Busy or Done becomes a failure carrying the attempt's message. DesktopFigures needs concurrentReads and concurrentBusy fields, which probably means editing its header. The soak summary prints both numbers. A test should make sure the reader actually runs (concurrentReads above zero) and that an export with a dangling relation is reported. The store's own thread-safety on a shared connection still needs a look before I trust the results.